The "Stampa eseguita in data … alle ore …" footer is built only inside the member card report. The movement card printout now being added needs the same footer, with the same wording and date and time format. Both card printouts should produce an identical line without copying the code.

Today the member card report has its own footer(when). It joins "Stampa eseguita in data " with the date as dd/MM/yyyy and " alle ore " with the time as HH:mm:ss. The movement card report is coming next, probably with the same footer. A second copy would let the two texts drift apart. The rest of the work already moves shared pieces out of the member card code: MemberCardRules now forwards most of its messages to CardRules. So I'm putting the footer text in ReportBuild, next to the other template helpers, as printedAt(const QDateTime &). That header needs QDateTime. The member report's footer stays as a one-line forward, so its callers don't change.

The text must stay exactly as it is. Note the format strings: MM for month and HH for a 24-hour clock, not mm or hh, even though the comment reads dd/mm/yyyy. A test should pin one fixed QDateTime to its exact footer string, ideally an afternoon time to catch any 12-hour slip. It should also check that the member footer still matches printedAt.